When a tool window such as the game or the calculator is in front and it raises a message box, an input prompt or a file dialog, the dialog belongs to the main window instead. The main window then comes up over the tool window, and the user loses the window they were working in. Prompts should stand over the window that is active at the moment. The open and save file dialogs should also do better in two ways. They are too cramped to show file names, sizes and dates. And a new name typed without an extension should get the extension of the chosen filter.

Today every prompt method of QtPrompts hands `parent_` to its dialog: message, input, openFile and saveFile all do. `parent_` is probably the main window. On most desktops a dialog's parent is raised along with it. So when the How to play help is requested from the game, the main window jumps over the game window and the game ends up behind it. The calculator has the same problem. The cause is simply that the owner is fixed when QtPrompts is built, not chosen at the time of the prompt.

My plan is to choose the owner at call time. I'll add a small `owner()` helper. It returns `QApplication::activeWindow()` when there is one and falls back to `parent_` otherwise. The fallback matters for the moment at startup before any window is active, and for a test running without focus. I considered asking each caller to pass its own window. That would widen the prompts interface and touch every command, whereas the active window is exactly "the window the user works in". Every place that builds a dialog switches to `owner()`, so the four entry points behave the same way.

For the file dialogs I'll add a sizing step after construction. It keeps the dialog's own size hint but raises it to at least 900 by 540, because I never want to shrink a dialog that already asks for more room. The accept path is currently duplicated in openFile and saveFile. I'll merge it into one helper that runs exec, returns an empty string on cancel or when nothing is selected, and otherwise returns the first selected file.

That helper is also where the extension is added. If the chosen path already exists it is returned untouched. Appending an extension there would point at a different file, and openFile with mayCreate false only accepts existing files anyway. For a new path, `withFilterSuffix` leaves the path alone if QFileInfo already finds a suffix. Otherwise it takes the first `*.ext` pattern in the selected name filter and appends it. The pattern must be followed by a space or a closing parenthesis. That way a filter like "All files (*.*)" supplies nothing, because `\w+` needs word characters, and the path stays as typed. A name such as "report.old" counts as having a suffix and is left alone too, which I accept. The regular expression is a function-level static so it is compiled once.

I haven't checked that `qtNameFilters` always emits filters in the "Name (*.ext ...)" form, but the expression only needs a `*.ext` followed by a space or ")". I also haven't checked how selectFile with a default name interacts with the suffix rule. Since the default name probably already carries its extension, nothing should change there. The commands still ask their own overwrite question, and I'll keep DontConfirmOverwrite. The new file needs includes for `<algorithm>`, QApplication, QFileInfo and QRegularExpression.

A test should pin down ownership through the desktop prompts object. It builds QtPrompts on the main window, makes the game active, and calls message. A zero-delay timer then grabs `QApplication::activeModalWidget()`, checks that it is a QMessageBox, records its parentWidget and accepts it. The test expects that parent to be the game and not the main window. Unit checks of `withFilterSuffix` would also help: a bare name with a "(*.csv)" filter gains ".csv", a name with an extension is untouched, and a "*.*" filter adds nothing.